Opening a stencil package (a .vssx with no pages part and no document relationships) gives a document with zero pages. Adding a page to it should work like it does for a drawing: it gets the usual default name, and saving the result under a .vsdx name should produce a real drawing. That means the drawing content type, a pages list, and a file that reads back with one page. This matters for scripts that build a drawing from a stencil. The corpus tests should also cover every package kind without each test file keeping its own copy of the file-listing code.

At the moment this test file lists the corpus with its own `corpusPackages` helper. It keeps any file whose extension is five characters long and begins with ".vs", skips `libvisio__recursion-cycle.vsdx`, and sorts the names. The instantiation turns each file name into a test name with a lambda that replaces non-alphanumeric characters with underscores. The page-copying test file has a near-identical `corpusDrawings` helper, limited to .vsdx and .vsdm, and the same lambda. I am moving both into the shared fixture as `corpusFiles(extensions)` and `testNameOf`, so the exclusion and the naming rule live in one place.

For this suite I want an explicit list rather than the length-and-prefix test: .vsdx, .vsdm, .vstx, .vstm, .vssx and .vssm. That still covers drawings, templates and stencils with and without macros. It says plainly which formats we claim to handle, and it won't quietly pick up some other five-character ".vs" extension that lands in the corpus. The recursion-cycle file is excluded inside the shared helper, so both suites keep skipping it. The comment pointing to the damaged-file test goes away with the local helper, which is a small loss of context worth keeping in mind.

The real gap is stencils. A .vssx has no `visio/pages/pages.xml`, no page parts, no pages relationships, and possibly no `visio/_rels/document.xml.rels` at all. Opening one should give `pages().count()` of 0, and asking the active window for its page should throw `visio::Error`, since there is nothing to show. Adding a page, though, has to build the missing structure. That means the pages part, its rels, the document-to-pages relationship (creating the document rels part if absent), and the content-type overrides. The engine code that does `add()` and `saveAs` still needs a look to confirm where it assumes a pages part exists. It probably finds the pages list through the document relationships and gives up or crashes when it isn't there.

Content type is the second edge. The main part is declared as stencil.main in the source. When the package is saved as .vsdx, the main content type has to follow the target extension and become `application/vnd.ms-visio.drawing.main+xml`, or readers will treat the file as a stencil. I expect save-as already maps extensions for the macro case, since a .vsdm saved as .vsdx loses its project. If so, the stencil-to-drawing path should reuse that mapping rather than special-case it.

The new test builds the stencil from `minimalDrawing()`. It erases the pages part, page1, the pages rels and the document rels, then rewrites "drawing.main" to "stencil.main" in `[Content_Types].xml`. It opens that file and checks there are no pages and that the window page throws. It adds a page and expects the name "Page-1", saves as drawing.vsdx, and quits. Then it checks the saved content type, the presence of `visio/pages/pages.xml`, and that the independent reader renders it with exactly one page. This pins down both the structure and the type, not just that saving didn't throw. The stencil and template corpus entries exercise the ordinary round trip for those formats.

While in the macro save-as test, I'll also assert that the kept .vsdm copy renders, not only the stripped .vsdx. That way both outputs of that test are checked by the reader. A long namespace string in the rename test gets rewrapped for the formatter, with no change in content.